When the end-to-end world cannot be built on a machine, the tests are skipped as a whole by a global test environment. Instead, each test should skip itself and report the reason, so every test is visibly skipped with the cause rather than skipped wholesale.

Today main builds the world and, if build returns a non-empty reason, registers a SkipAll environment whose SetUp calls GTEST_SKIP with that reason. The reason is attached to the environment rather than to the tests. I want each test to skip itself with the reason. So World keeps the reason: a member m_unavailable, a setter that main calls with whatever reason it ended up with (empty when the world built), and an accessor that returns it by const reference. Each fixture's SetUp starts by skipping when the reason is non-empty, as DatacentreTest::SetUp will. Adding <utility> covers std::move in the setter.

Skipping in SetUp still runs TearDown. DatacentreTest::TearDown then faces a fixture with nothing set up, so it returns early when m_root is empty. Any other fixtures using World probably need the same skip check and guard. A test should confirm that an unavailable world skips every test with its reason and that teardown does not fail.